The mask code that copies a bitmap through the mask still wraps its clipping expressions to a narrower line width than the rest of the imaging code now uses. I want it to follow the project's current formatting, so that running the formatter leaves it untouched and later real changes do not arrive mixed with whitespace churn. Behaviour must stay exactly as it is.

In CopyBitmapThroughMask, right and bottom clip the copy to the smallest of three limits. The first is the mask's own FRight or FBottom. The other two are the last column or row of the source and of the destination, each shifted by its origin. The origin is FLeft and FTop when that bitmap holds only the box, and 0 and 0 otherwise. Each std::min initializer list is now broken after its second element, with the destination term aligned under the first element inside the brace. That fits the older, narrower limit but not the wider one used elsewhere.

I'll let the formatter break after the equals sign and keep all three arguments together on one continuation line. I won't hand-align it differently, because that would just be undone on the next formatter run. This is purely cosmetic. The arguments, their order, the types and the surrounding code stay identical, so there are no edge cases to weigh and nothing new for a test to pin down. The existing mask and copy tests should pass unchanged. The only other check is that a fresh format pass over the file produces no further edits.